The Code Breaker code sits in its own nested namespace. That keeps it apart from the rest of the vantrel code, which makes it awkward to use alongside the shared core types. It should live in the main vantrel namespace, and its options and open-path names should not clash with those of other tools there.

The options header declares everything inside vantrel::codebreaker, including a plain struct OptionsChange that applyCodeOptions returns. Once the tool moves into vantrel itself, a generic name like OptionsChange probably collides with similar types from other tools, or at least reads ambiguously. So I am giving it a Code prefix, CodeOptionsChange, rather than keeping the nested namespace around. That matches what the document header needs. There, OptionsAction, OptionsOutcome and PrintDialogChoices become CodeOptionsAction, CodeOptionsOutcome and CodePrintChoices, and acceptsOpenPath becomes acceptsCodeOpenPath. Its local FileResult goes away in favour of the shared one in core/file_result.h.

The fields layoutChanged and appearanceChanged and the signature of applyCodeOptions stay as they are. Only the type name and the namespace change. The implementation file and both test files have to follow with the same namespace and renamed types. The existing tests on the change flags and the dialog outcomes should keep passing without any change in behaviour.